The benchmark has three separate places that count callbacks from transfers that should never call back once cancelled. The hung-lookup child, the GET/download cancellation rows and the queued-cancel child each handle this a little differently, and the callback is named as if it only covered GETs. I want one shared "cancelled transfer" callback and counter for all three. That way every cancellation check asserts the same thing, the same way.

Right now ChildHungLookup resets the shared CancelState struct and passes OnCancelledGet to both kivAsyncDownload and kivAsyncGet. At the end it prints cancelState.cancelledCallbacks. That struct mixes two concerns. One is the cancelled-callback count. The other is nextDone/nextNs, which only the GET/download cancellation measurement uses for its follow-up GET. Meanwhile the queued-cancel child keeps its own anonymous-namespace counter and its own OnQueuedThenCancelled callback, which does exactly the same thing. The name OnCancelledGet is also misleading, because downloads use it too.

I'll move the shared header to a plain extern int cancelledCallbacks and rename the callback OnCancelledTransfer. CancelState becomes private to the file that measures cancellation, since only it needs the timing fields. The queued-cancel child's duplicate is removed, and it switches to the shared callback. In this function, the reset becomes cancelledCallbacks = 0 and both transfers pass OnCancelledTransfer. The printf's last field reads the counter directly, so the output format stays the same.

Each child or measurement must zero the counter itself before its rounds, because the counter is now global state shared across them. The cancellation measurement has to reset both its local state and the counter. A test should confirm that the hung-lookup output still reports 0 cancelled callbacks after both cancels.